The plugin benchmark's recording case presses the sustain pedal with raw MIDI bytes (0xB0, 64). Other tests and benchmarks should express MIDI messages in the project's named terms, so that a reader sees "sustain pedal down" and the meaning of each number lives in one place instead of scattered magic numbers.

Today pluginBlocks, when recording is set, sends a MidiEventList holding {0xB0, 64, 127} to the effect. It then runs processReplacing until 256 frames have passed, so that it times the held gain past the ramp. 0xB0 is a control change and 64 is the controller the engine treats as sustain. Nothing in the benchmark says so, and if the mapping ever moves, this literal silently stops pressing the pedal. The benchmark would then measure a different path without failing.

The shared midi_map.h header names these values under quarvine::midi, as kControlChange and kSustainController. I include it and build the event from those names, keeping the value at 127. I use the fully qualified names rather than a namespace alias, since this is the only use in the file. The bytes sent stay the same, so the benchmark measures the same thing. The sibling benchmarks and render tests need the same substitution, and each just has to compile and behave as it does now.